The upstream connection pool scans every idle HTTP/1 connection and every shared HTTP/2 session on every take and every lookup to drop expired or closed entries. With many pooled connections this turns each request into work proportional to the whole pool, all while holding the pool's mutex. The full clean-up should run only occasionally. A request should still never be handed a connection or session that is stale or unusable, and entries for other destinations should not be touched on the hot path.

Today take_http1 and find_http2 both call sweep with the current time before looking up the key. sweep walks all of idle_ and drops entries that are older than IDLE_TIMEOUT or whose transport is no longer idle_and_open. The lookups then rely on that sweep: take_http1 takes whatever find returns, and find_http2 returns the first session for the key without checking it. That correctness guarantee is what makes the per-call full scan hard to remove, and it is the cost I want gone.

I will rate-limit sweep itself, not delete the calls. A new last_sweep_ member, default-initialised, lets sweep return early when less than SWEEP_INTERVAL (one second, declared next to sweep in the header) has passed. Since the first call compares against a zero time point, it always sweeps. The lookups then have to validate their own candidates. take_http1 walks the equal-key range of the multimap starting from find. It erases each entry it visits and returns the first one still under IDLE_TIMEOUT and idle_and_open, so stale entries ahead of it are cleaned as a side effect. find_http2 walks its key's range the same way, returns the first session whose usable(now) holds, and erases the ones that fail. The loop guard checks it->first == key so it stops at the end of the key's run. Reading now once and passing it to both sweep and the checks keeps the two consistent.

Tests should check three things. An expired or closed HTTP/1 entry is never returned, even within the interval after a sweep. When several entries share a key, the stale ones ahead of a good one are dropped and the good one is returned. An unusable HTTP/2 session is skipped in favour of a later usable one for the same key. Whether put_http1 and put_http2 also call sweep still needs a look.